The struct that configures a stepped run, declared in the drift::runcore namespace, is called just `Setup`. It holds the key script, the frame limit, the sound and picture options and so on. At call sites such as the function that builds one from run options, `runcore::Setup` reads as vague and could collide with or be confused for other "setup" things in the project. I want the type to carry a name that says it sets up a run, used consistently in the header, its comments, the constructor and every user, with no change in behaviour.

Today runcore declares `struct Setup` with fields like `keys`, `frameLimit`, `sound` and `keepPicture`. `SteppedRun` takes one by value in its explicit constructor and keeps it as the member `setup_`. Comments on `Ending::kFrameLimit`, `samples()` and `picture()` point back to it as `Setup::frameLimit`, `Setup::sound` and `Setup::keepPicture`. The name says nothing about what is being set up, so I am renaming the struct to `RunSetup`. That pairs naturally with `SteppedRun` and `RunOptions`.

I am choosing a plain rename over a namespace alias or a `using Setup = RunSetup;` shim. Keeping the old name as an alias would keep the ambiguity alive. The type is internal to the project, so every user can be updated together.

The change itself is mechanical. In the header I change the struct name, the constructor parameter, the `setup_` member type and the three comments. In the implementation file I change the out-of-line constructor `SteppedRun::SteppedRun(RunSetup setup)`. In the run-options code, `setupOf` now returns and builds a `runcore::RunSetup` with the same designated initialisers.

The member `setup_` and the parameter name `setup` can stay as they are. They are local names and still read well.

Designated initialisers depend on field order, and that order does not change, so `setupOf` compiles unchanged apart from the type name. Other users of `runcore::Setup` probably exist, such as tests or a viewer front end, so I still need to search the whole project for the old name. Beyond compiling, no test needs to pin anything new, because behaviour is identical. The existing run tests passing is the check.